Test waits have fixed bounds. Under sanitizer builds everything runs slower, so these waits time out and tests fail spuriously. Most condition-variable, future and process waits ignore the existing VYM_TEST_BOUND_SCALE stretch. In this header, WaitFor should honour the same stretch, so slow builds stop failing tests that are not actually broken.

Today WaitFor in this header hands boundMs (default 5000) straight to cv.wait_for as milliseconds. The scaling function ScaledBound is declared only in the Qt-side support header next to WaitUntil. This header also pulls in vodrel_sdk.h and vodrel_sim.h, and it may not want that Qt-side header. So the function is being moved into a small shared header, support/vym_bound.h, and this file includes it.

I scale inside WaitFor rather than at each call site. That matches how WaitUntil already works, and it keeps callers passing plain bounds. The comment must say so, because a caller that scales its own bound would get stretched twice. The other hand-written waits, such as futures, QProcess waits, QSignalSpy waits and raw wait_for calls, take ScaledBound explicitly. A test should check that a plain bound becomes N times longer when the environment variable sets scale N. It should also check that a value of zero or below leaves the bound unchanged.